The identification and connection tests against the simulated unit check the conversation's progress with bare step numbers such as 2, 7, 24 and 99. Nobody can tell from the test what stage it waits for, and renumbering a step quietly breaks them. They also reach into the conversation through accessors that exist only for tests: the open device, the stored initial parameters and the read count. These tests should name the stage they expect, and get at internals through test support, so that the conversation's public interface carries only what the window needs.

Today these tests poll form->Conversation().StepNo() and compare it to integers. RunsToTheReadBackOrTheEnd waits for 7 or 99. ThreeCharacterFirmwareUploadsItsInformationFile and VersionNgEndsTheConversation expect 99 once the run is at rest. UnplugDuringIdentificationThenReplugStartsCleanly waits for 24, expects 2 right after the replug, then waits for 7. Several tests also call form->Conversation().Device() to check that the unit has been let go after closing, after an unplug, or after the simulated unit vanishes. Device() is a window-facing accessor that only tests use.

The sequencer now exposes its state as a named phase, core::TPhase, in place of the raw step. Going by how the other tests are being converted, 1 becomes Ready, 2 SendingClock, 7 ReadingDefaults, 8 ReadingCurrent, 24 ReadingLanguage and 99 Closing. I'll apply the same mapping here, so every wait and expectation says which stage it means. The conditions stay exactly as they are, with only the names changed. For example, the identification case still accepts either ReadingDefaults or Closing, because some firmware families end early.

For the device pointer I'll follow the other test files and go through testing_support::Peer(form->Conversation()).Device(), which needs support/ConversationPeer.h included next to SimLink.h and WindowWidgets.h. I could have kept Device() public on the conversation, but it would be the only reason the class exposes the raw device. That is the leak this work removes, and the sequencer, read-back and apply tests are already moving the same kind of accessor (InitialParams, InitialReadCount, the setters) onto the peer. A friend-style peer in test support keeps the production interface limited to what the window uses, while the tests can still assert that the link is torn down.

Some tests truly need a number, such as the sequencer's out-of-table steps and the apply Trace of step transitions. For those, params::StepNumber(phase) turns the phase back into a number. This file has no such case, because every step it mentions has a name. In the sequencer test, -1 drops out of the out-of-table list. Probably a negative step can no longer be set through the peer, and that needs a look there, not here.

Other call sites need the same treatment. The sequencer, read-back and apply test files are being converted in parallel. Any remaining users of StepNo(), SetStepForTest or the conversation's Device() elsewhere in the suite need to be found, or they will stop compiling once those members are gone. The window code's own use of the device also still needs a look.

Behaviour must not change. The tests should still pin the same things. A three-character firmware ends in Closing with its information file uploaded and the device released one step later. An unplug during ReadingLanguage releases the device and stops the timer, and a replug starts cleanly at SendingClock and reaches ReadingDefaults with the language filled in. A vanishing unit is disconnected within the same 2000 limit. A VER refusal ends in Closing with Edit1 empty. If any of these now fail, the phase mapping is wrong, not the conversation.